Pressing Ctrl-C, or sending a termination signal, during a command-line device command kills the tool outright. The board is left mid-operation, and the exit status says nothing useful. A stopped command should reset the board and exit with the conventional 128 + signal status (130 for Ctrl-C). It should print a short interrupted note on stderr, and the help text should document that status.

Today RunCli runs the chosen command inside a try block. UsageError is rethrown, and any other std::exception is flushed and reported through ErrorReportText, which yields the generic error exit. The device layer is gaining a stop flag: RunOnDevice installs the signal handlers, finishes the session whatever happens, and then throws StoppedError carrying the signal. If nothing catches that error separately, an interrupt is reported as an ordinary error with exit 2. That is misleading, and it is not the 128 + N status that shells and scripts expect.

So I catch StoppedError before the std::exception handler, because it is probably derived from it. In that handler I flush out, write kInterruptedText to err, and return StopSignals::ExitStatus(e.Signal()). If the signal number is not positive, I fall back to kExitError rather than producing a bogus status. I also need the core/StopFlag.h include, and the exit-status section of PrintHelp should describe 128 + N and note that the board was reset first. A test should run a device command with a stop raised mid-run and pin down three things: exit 130 for SIGINT, the interrupted text on stderr, and nothing reported through the generic error path.